The test fixture that starts orbserve always launches the regular server binary. Tests that need a server sending protocol-breaking answers have no way to get one. Those broken answers must never live in the real server, so the fixture needs a way to start a separate test-only server.

Right now the OrbServe constructor clears the log, then starts the program at buildProgramFolder() plus "orbserve". It passes --root, --host 127.0.0.1, --port 0 and --log, followed by whatever the test puts in extra. A test can add flags, but it cannot choose a different executable. Putting the hostile behaviour into the real orbserve would ship it to users. So it should live in its own test-only build target, and I'll call it orbserve-hostile.

The simplest trigger is the extra list the tests already pass. If it contains "--hostile", I start orbserve-hostile and leave all other arguments the same. The flag still reaches the program, so the hostile binary probably has to accept it or ignore it. That needs checking, along with a build rule that puts the binary in the same folder. A test should pin down two things: a plain OrbServe still runs orbserve, and the --hostile flag really does produce the broken answers.